In the device-capability log written by Zoro3D_LogDeviceCaps, every row in the "デバイス能力" and "テクスチャ能力" sections has its own full printf-style format string. Each one repeats the same indentation and the "[ %s ]" marker, so the row layout is copied across fourteen entries. The tables should hold only the plain capability names, and the shared layout should be defined in one place per section. That makes the layout easy to change and makes rows easy to add without mistakes. The log output must stay exactly the same.

Right now the `device` and `texture` tables in Zoro3D_LogDeviceCaps are arrays of `std::pair<const char*, uint32_t>`. The first member is a complete format string: full-width indentation, then "[ %s ]", then the Japanese label. Each loop passes that string as the format to `LogPrint`, with `Mark(flag)` as its only argument. So every row carries a copy of the layout. Any change to the indentation or the bracket style means editing fourteen literals. There is also a quiet risk: a label that contains a `%` would be read as a conversion specifier.

I want the tables to hold only the label text, with `uint32_t` flags as before. Each loop will then use one fixed format, "　　　[ %s ] %s", with `Mark(flag)` first and the label second. The argument order has to match the placeholders, or the check mark and the name trade places. I'm also renaming the structured-binding name from `format` to `label`, because it is no longer a format. Another option is a small helper that prints one row, but the two loops are short and a second literal keeps the change local. I'll leave that for later if more sections appear.

Edge cases: the negated flags `!c.powerOfTwoOnly` and `!c.squareOnly` stay as they are, so what they mean does not change. The indentation must be the same full-width spaces as before, since `LogPrint` output is probably compared by eye or captured somewhere. The full-width characters in labels such as "ＴｎＬ" and "Ｗバッファ" pass through `%s` unchanged. The lines after the loops, such as the maximum texture width row, already use their own format strings and need no change.

A test should capture the log text from Zoro3D_LogDeviceCaps for a caps structure with a mix of true and false flags. It should then check that each row is byte-for-byte the same as the old output: indentation, marker, and label in the same order. For the two inverted texture flags, the marker should reflect the negation.